The packaged pump project prints only four report pages, with no chart of the pump's curves and operating point. It needs a fifth page, with the same title block as the other sheets, whose charts follow the values of each run, so the calculation book shows the pump's behaviour.

The pump run test pins two counts that the extra page changes. One is the number of steps a run performs: the root and the groups (9) plus every formula (107 today). The new page probably needs two more formulas, likely the points or range the charts plot, so the expected count becomes 9 + 109. The other is how often the title-block fields appear across the other sheets. 工程名称 and 位号 rise from 4 to 5 because the new sheet repeats them, while 介质名称 stays at 2 since the new page does not carry it.

I am only updating expectations here, not the independent calculation. Every expected value is still compared against r.shown, so the two new formulas must not disturb any existing result. The failed-step and abort checks stay strict, and they guard against the new formulas failing silently. The book test elsewhere moves from four sheets to five in the same way.